When the local session passes from one user to another, a root process keeps its links to the former session user's processes for the kinds that users run. Messages from those processes are still delivered as if they came from the current session. Worse, when the new user's process greets as the same kind, it is refused because another user is already linked as that kind. The new session cannot connect until the old links die on their own. A root process should notice the handover and drop the former user's links so the new user's processes can link.

Today a root server in `onGreeting` refuses a greeting as a kind when `linkedUser(type)` reports a different user already linked as that kind. That rule is meant to stop two users claiming one kind at once. It does not account for the session changing hands. After a switch, the former user's link is still up and still counts as the linked user, so the new user is turned away. The message callback in `giveCallbacks` checks only that the socket exists, is no longer fresh and has a type. It therefore hands the former user's messages to clients. `send` already declines to use a link whose peer user fails `PendingTexts::mayGo` against the meant user, but it leaves that link standing.

The fix belongs where a root process first sees the mismatch. There are three such places: a greeting for a user-run kind, a message arriving from such a kind, and a send toward one. In each case I close every link that no longer fits the current `SessionUser::current()`, log it, and notify clients with `onParticipantDisconnected`. I considered polling for session changes on a timer instead. That adds a moving part for something these three events already reveal. Closing only the one socket that triggered the check is also too narrow, because the former user may have several kinds linked.

For the message path, `mayStillBe` returns true unless the process is root and the kind is one users run. Otherwise it asks `KindUsers::mayGreet` about the socket's peer user. An unknown peer user counts as a mismatch. A failing message is dropped with a warning, and then the sweep runs. In `onGreeting` I sweep before looking up the linked user. That way the former user's link is already gone when the `linkedUser` comparison runs, and the new user's greeting passes. In `send` I do not close links inline. I post the sweep onto the controller's queue, since `send` can probably be called from other threads and removal plus notification should stay on the controller's side. Non-root processes skip all of this.

The socket list, its mutex and the lookups (`findSocket`, `findSocketById`, `hasPendingSocket`, add, remove, `linkedUser`) move into a `LocalSocketLinks` member. The sweep needs a new query, links not fitting a given user pair, alongside the existing ones. With the list behind its own lock, the call sites stop taking `_mutex` around `findSocket`. `disconnectApplication`, `disconnect` and `stop` go through the new object's `idsOf`, `clearCallbacks` and `close`. The no-socket log throttling in `send` used to share `_mutex` and gets its own `_throttleMutex`. The header comment and declarations need updating to match.

Several edge cases need care. `removeSocket` returns false for an id already taken out. I notify only when it returns true, so a sweep racing an ordinary disconnect does not report the participant twice. Kinds not run by users are never touched. The sweep reads the session user once per call, so every closed link in that call is judged against the same user.

A test should put a root controller in front of a user-run kind linked by user A, then switch the session user to B. Several things should then hold. B's greeting as that kind is accepted rather than refused. A message from A's link is not delivered, that link closes, and `onParticipantDisconnected` fires exactly once. A send to the kind leads, after the posted work runs, to the same closing. A non-root controller and kinds not run by users keep their links through the switch.